When the editor writes a shop by saving, undoing, redoing or importing, the All Shops window and the title can miss what another program wrote to the image just before. They should then show the file as it is. Tests of flushing to disk should not have to wait a full second.

Today each of the editor's own writes updates only its own row in the shop table. Import calls m_table.setShop per row and then LoadShop. Save and applyStep write and schedule a sync but never look at the file again. So changes that another program made behind the editor's back stay hidden, and that includes changes made while the conflict question was up. They stay hidden until the next Form_Activate. I want one place that records a written shop, one that shows the written shops, and one that rereads the file after a write. Save, applyStep and import will call these. Routing every write through them is less fragile than patching each caller's table update by hand. applyImport's failure path also has to show what was already written before it reports the error.

The test should change shops and the internal name while the question is up, choose Overwrite, and check that the row and the title follow. It should do the same before an undo, and it should count table reads. The sync timer is fixed, so a test has to wait the full delay. I'll expose the interval as a setter so savesReachTheDisk can use a short delay.